In the input-data browser and the results browser, clicking a line in the list with the mouse does not reliably show that line's details in the labels. Setting the current row from code works, but a real mouse click can leave the labels showing the wrong line or nothing. A user browsing nodes, elements or results needs a click to show exactly what a programmatic selection shows. Both dialogs should update their details on a mouse click, and a test should simulate real press and release events on the list to guard this.

Both TDANEOB and TWYNOB connect the list's currentRowChanged signal to their ListaClick handler. That signal fires as soon as the current row moves. During a mouse press, QListWidget makes the clicked item current before it selects it. If ListaClick reads the selection, or anything that depends on it, it probably still sees the old state at that moment. Programmatic setCurrentRow works because current and selection move together, so the existing tests that call setCurrentRow never caught this.

The handler should follow the selection, not the current item. Connecting ListaClick to itemSelectionChanged instead of currentRowChanged does that in both dialogs and leaves the handler alone. itemSelectionChanged takes no arguments, so the connection still compiles against a slot that takes none. I still need to check that each ListaClick signature is argument-free or ignores its arguments. Another option is to change the handler so it reads currentRow, but that touches two handlers whose logic depends on the selection, and it keeps the timing problem. Swapping the signal is smaller, and a comment at each connect says why. One edge case: when the list is cleared or switched to another category, such as by Button2 for nodes, the selection may change too, so the handler may now run in situations it did not before. The handler needs to cope with no selection.

The test should send real QMouseEvent press and release events to the list viewport at the centre of an item's visual rect. Calling setCurrentRow would hide the bug. In the data dialog it clicks row 1 and checks Label2. Then it switches to nodes, clicks row 2, and checks that the values change and match what setCurrentRow(2) shows after a reset. In the results dialog it clicks row 0 and checks Label2. The dialogs must be shown so that the item rects are laid out, and sending the events means including QApplication and QMouseEvent.